The maintenance runner builds its batch inline by prepending "use master" to each operation's lines. That rule lives only inside the UI code, so it cannot be tested without the window. I want the batch shape defined once, next to the operation definitions, so a plain unit test can cover it.

Today TFMAIN::RunMaintenance clears the query, adds "use master" by hand, and then adds each line of the operation. How a maintenance batch is made is therefore buried in a widget method. The catalogue query has the same problem, since it sits as a file-local constant in the login page. The operation table lives in a core module, now under core/operations.h. A batch helper there, dv::maintenanceBatch, can return "use master" followed by the lines. RunMaintenance then just feeds that helper's result to q->addLine. I'm keeping the loop over addLine instead of calling setLines, so the query is still cleared and filled the same way as before.

Includes move to the new client/ and core/ paths. The login page needs the same treatment for kCatalogueQuery. A test should pin down three things. The first element is exactly "use master". The operation's lines follow in order and unchanged. An empty input yields only "use master".